Unit 2 lessons each repeat the same plumbing: a long list of engine includes and a hand-written loop that copies the five choice texts into the answer boxes. Property steps should use the shared lesson plumbing. Each seed must still produce exactly the same problem and choices, because retries, reviews and unit-test items replay seeds.

Right now `PropertyStepsLesson` pulls in answer boxes, headings, anim, lines, text state, textgrid, wordwrap and `platform/basic.h` one by one. `MakeChoices` calls `makeChoices(problem, Operation())` and then loops k from 1 to 5, setting `choiceText(k)` from `problem.choice`. The distributive property lesson is moving to a single `lesson_kit.h` include and to `TakeChoices(problem.choice, problem.rightChoice)`. I'll make property steps match: drop the direct engine includes and replace the loop with the same `TakeChoices` call. For that to build, the `property_steps.h` header probably has to supply what the includes gave, which I still need to check.

`TakeChoices` also hands over `rightChoice`, which the old loop never set. I need to look at where property steps sets `rightChoice` today, so it isn't set twice with different values or missed. The seed behaviour must not move. A fingerprint test over 500 seeds should run `generateProblem`, `makeChoices` and `drawNoneOfTheAbove` for both addition and multiplication, and pin the equation, the right choice and all five choices to fixed values.